The count-in search in Timing misbehaves after a candidate onset that does not start a whole count-in. It can skip later onsets that should be tried as starts, and it may fail to advance at all. Every onset should be tried in turn, so no melody is missed and the scan always finishes.

Timing walks the onsets vector. At each index i it checks whether a whole count-in starts there. If it does, it records the melody's deviations and advances i past every onset before next. If it does not, the present code advances i past every onset earlier than first + 1. But first is the precise onset, and it can lie before the coarse onsets[i]. When onsets[i] is already at or past first + 1, i does not move, and the loop probably spins on the same candidate. When first + 1 falls further ahead, the loop skips onsets that could each have started a valid count-in. In neither case does first + 1 describe how far the scan should go.

On a failed candidate I simply increment i and continue, so every onset gets its own try and each iteration always makes progress. I keep the whole case as it is, skipping to next, because a found melody really does use those onsets. A test should cover two things. One is a recording where the precise onset comes before the coarse one on a failed attempt, which must still terminate. The other is a false start followed closely by a real count-in, where the real melody must be found and counted in melodies.